Today the program builds every subsystem window at startup, before anyone logs in. That covers purchases, invoices, quotes, reports, backup, settings, product, customer and supplier. Startup does a lot of work the user may never need. Windows should be made only the first time they are opened. Tools and tests that expect every window to exist should still be able to have them all built at once.

Right now the Workbench interface takes ready-made QWidget pointers. setWorkWindow, setCustomerWindow and setSupplierWindow each receive a window, and the frame calls addWorkWindow on it at once. So every wire function (wireSettings, wireCatalogues, wireDocuments, wireBooks and so on) constructs its forms eagerly inside the TfrmMain constructor. The cost comes from building them, and the interface forces that, because it has no way to express "a window to be made later". I add a small LazyWindow holder in this header. It keeps a factory, and get() builds the window on first use and caches it. built() reports whether it exists yet without forcing it. Lazy is a shared_ptr to it, so the toolbar actions, the hub openers and the frame can all share one instance.

The interface gains a lazy() factory method, so the frame creates and tracks every lazy window. A flat callback would not let the frame build them all on demand. setWorkWindow and the customer and supplier setters then take Lazy instead of a pointer. addWorkWindow and showWorkWindow keep taking QWidget*, and callers pass get(). Each call site must move its construction and any setup, such as the toolbar lock or the report choosers, into the factory. Otherwise a captured raw pointer would outlive its meaning. showWorkWindow should ignore a null window. A test should check two things: no window exists before its button is pressed, and building everything gives each work window exactly once.